The main window gives no easy way to move about the board. Zooming means typing into the scale box. There is no menu or keyboard shortcut to zoom in or out, or to bring the whole board into view. When the board itself zooms, the scale box does not follow. The window also shows nothing about where the pointer is, which grid step is in use, or how many elements the board holds and how many are selected.

The window should offer View commands for zoom in, zoom out and fit board, with familiar shortcuts. It should also have a status bar that shows these three things as they change.

The form declares File, Edit, Menu and Help menus and their actions. Nothing in it covers navigation. The board widget is gaining zoom and pan of its own: ZoomBy, FitBoard, and signals for GridScaleChanged, PointerMoved and SelectionChanged. The window needs to hook into those. I'll keep this work in its own source file, behind a single CreateView called at the end of the constructor, so the existing menu setup stays as it is. The header needs three actions, a ViewMenuItem, three status bar labels and the handlers. It also needs forward declarations of QLabel and TPoint, because PositionText takes a board point.

The View menu should sit right after Edit, whatever menus follow. So I insert it before the menu bar action after Edit's, and append it otherwise. Ctrl++ has a Ctrl+= alternative, and Home has Ctrl+0. Typing "+" needs Shift on most layouts, so the shortcut check must also match the key with Shift removed. IsBoardShortcut asks IsViewShortcut first, which probably keeps the board from treating these keys as its own. Zoom from the wheel reaches the scale box only when the value differs. That way the box's own change notification does not bounce back as a second render. The status bar adds height, so the window grows by its size hint and the board keeps its old area.

PositionText is static so a test can check the format directly: millimetres from the board origin, with inches beside them, at 160 units per inch. Tests should also check that the View menu follows Edit. They should check that Ctrl+Shift+Plus counts as a view shortcut. They should check that the counts update on board and selection changes, and that the grid label follows the step combo. Finally, they should check that a wheel zoom moves ScaleEdit without rendering twice.